A run that draws on the terminal leaves it broken when it is stopped by Ctrl-C, a kill, or a closed terminal. The terminal stays in raw mode with the wrong screen, cursor and colours, and our output stays behind. A stopped run should end cleanly at its next safe point, with the terminal put back as it was found and what was written removed. While a started command is running, the signal should reach that command instead.

main takes the options, returns early for a usage error or an inspection, and otherwise goes straight on to join the remaining arguments into the command line. Nothing is installed for signals. Display() can now pick a terminal backend when standard input and standard error are terminals and the run is not unattended. That backend changes the terminal's mode, screen, cursor and colours, and the default signal action kills the process without putting any of it back. DisplayRestoreTerminal is declared as safe inside a signal handler and safe to call again and again. So I point the run mode's RunRestoreTerminal hook at it and call RunSignalsInstall right after the ACTION_RUN check. Inspection and usage paths never take the terminal, so they keep the default handling.

The handler probably lives with the run mode so it can defer the exit to a safe point and pass the signal to a command that holds the device through DisplayHandOver. I want the display code reached only through the hook, not linked in directly from the signal path. Restoring before any display is chosen has to do nothing. A test should send SIGINT during a terminal run and check that the terminal modes are as they were before.